Inside a SameTemperature hold on a FluidPhase, the terms keep everything except the volume-dependent parts. If the caller changes the temperature or the composition while the hold is on, later evaluations read those kept parts at the wrong state and return silently wrong results. A change of state under a hold should give exactly what an evaluation without any hold gives.

Today SameTemperature's constructor calls holdAllButVolume on each interaction and on the ideal term, and its destructor calls releaseHold on each. Between the two, nothing checks whether T or x has moved. The comment calls it a contract that only the volume changes, but nothing enforces it. So calculate_state_functions or calculate_fugacities after a temperature change mixes kept parts from the old temperature with the new state. I want the phase to record the T and x at which the hold was taken. Before every evaluation it compares them with the current state and ends the hold early on a mismatch. I will pull the release loop out of the destructor into a private releaseHeldTerms, which also clears the recorded temperature.

Storing NaN for heldT_ means no hold is on, and heldT_ == heldT_ is the test for whether one is. The check has to run in both evaluation paths: sumOverTerms and calculate_fugacities. A hold that has ended once stays ended. The destructor then just releases again, and that probably needs a look to make sure releaseHold is harmless twice. The test should take a hold at T, evaluate the vapour side, and then move to 0.98·T and evaluate the liquid side. Every field must match a fresh evaluation at that temperature with no hold.